Page names and "ftp command" settings can hold "|" or "!". The ftp client that runs the upload script takes a "|" name as a command and a line starting with "!" as a shell escape. Today only names the batch file cannot carry, such as one with a double quote, are refused. A page called "|touch ran.htm" or "!x.htm" would reach the script as is. Such names should be reported and left out while the rest still uploads. A command setting holding either character should stop the upload with a message naming the character.

Today the upload batch check refuses a name only when it cannot be written into a batch file at all. The test pins this with q"uote.htm: the console says "The name q"uote.htm cannot be written into a batch file.", Compare(true) gives -1, and the name does not appear in site_ftpUpload.cmd, while a.htm still gets its copy line. A name like "|touch ran.htm" or "a|b.htm" passes that check, so it lands in a put line that the ftp client reads as a command to run. A "!" in an "ftp command" setting becomes a line the client hands to a shell.

I want to reuse the existing refusal rather than add a separate path. Unsafe names get the same "cannot be written into a batch file" message and are dropped, so the batch still carries everything else. The settings check already rejects control characters, including ones that only show up after the encrypted password is decoded. Next to that I add a check on FtpCommands that names the offending character: "holds \"!\", which the ftp client would hand to a shell." The "!" case has to cover a command after the ";" separator, as in "binary;!touch ran". The "|" case has to cover a pipe inside a quoted argument, as in get a.htm "|touch ran".

The test loops over q"uote.htm, "|touch ran.htm", "a|b.htm" and "!x.htm". For each one it checks the console message and checks that the name, less its first character, is absent from the batch, so a prefix-stripped copy would also be caught. Two new setting cases cover "!" and "|". An end-to-end test against the real server should confirm that no ran.htm file appears, and that a hand-written script with such lines fails before the client runs them.